The per-run cap on the log only counts what a script prints. Log lines the engine writes for the script's calls are not counted, so a run can still flood the log. Also, an `xpcall` message handler that loops after the time limit runs forever. Every line a run causes should count toward its cap, and the time limit should hold through such handlers.

Right now `ScriptManager::output` does its own accounting. It keeps `logged` and `logFull` in the `Budget`, guesses a 40-byte prefix per entry, and stops at `kLogLimit`. Any `QVPrint` from engine code that a script call reaches goes around that count. I'd rather count real formatted lines where they are written. So `QVPrint` checks a thread-local share, and the manager hands out the share from its `Budget` through `logShare()`. `ScriptContext` then opens the scope around `guarded`, outside it, because a panic jumps back into `guarded`. That needs `core/Log.h` in this header for `LogShare`. `output` then just trims the trailing newline and prints. `logShare()` returns null without a state. The caller dereferences it, so that path still needs a look.

Separately, the interpreter runs the message handler of a time-hook error with hooks off. To let the sandbox's `xpcall` skip the script's handler once time is up, I expose `timeIsUp`. It reads the budget's `expired` flag and copes with a missing budget. The error verdict line must never be dropped, so it gets an unlimited share of its own.

Tests should pin down three things. Engine lines past the cap produce exactly one "dropped" line and then silence. The verdict still appears after the cap. An `xpcall` whose handler loops ends with the time error.